Dragging the file-panel separator far to the right lets the panel crowd out the document area and the right-hand panel, and can push the main window wider than the screen. On a wide screen, a panel past 32767 twips fails with an Overflow error. The panel should stop where the document area still keeps a usable minimum, and should allow any realistic width.

Right now moveSeparator caps the new width at windowWidth minus 1000. It is given the whole window's twips width, which takes no account of the separator and the right-hand panel sharing the row. toInteger also rejects anything outside the qint16 range, so a 4K screen at 57600 twips overflows. I'll pass the width of the row the panel actually sits in, taken from the central widget and converted to twips. The cap becomes that row minus the separator, the right panel and a new minimum document area of 1440 twips. I'll widen the range check to qint32 and keep half-to-even rounding, the negative clamp to 0 and the visibility threshold.

Tests should pin down these cases. A drag past the right edge of a 15000-twip row gives 12990. A 3000-twip row gives 990, hidden. A 40000 drag on a 57600 row gives 41455 without failing. The old overflow test goes. Separately, the panel's fixed width probably feeds the window's minimum size, so setPanelWidth should set a maximum width with a matching sizeHint. A window test should then confirm that a huge drag leaves the window's width and minimum unchanged.